Writing a KMZ package today costs far more memory than writing the same marks as KML, because the whole document and then the whole archive are held in memory before anything reaches the file. Large mark lists should pack into a KMZ at close to the memory cost of the plain KML run, and the packing step should report progress and stop when the user cancels, like the other steps do. The output file's name must still follow the request's: only the final ".kml" is swapped for the format's extension, dotted stems survive, and an empty-stem ".kml" becomes ".kmz" or ".gpx".

Right now WriteKmzPackage takes the finished document as a string_view and hands the archiver entries that each carry their bytes. The zip writer builds the archive in memory and then copies it to the caller's stream. So the peak holds the document text, the compressed archive, and whatever libzip keeps along the way. I want the document to stay in its temporary file. The KML entry will carry an istream pointer and a size in place of bytes, and icons keep their bytes with a null stream. The archiver's WriteArchive also takes a DocumentProgress pointer, so the zip adapter can advance progress as libzip reads the streamed entry and stop the packing when progress throws. WriteKmzPackage announces the step with NextStep(kInfoPacking) before packing.

Another option is to keep passing bytes and only make the zip writer write straight to the stream. That still leaves the whole document in memory, which is most of the cost, so it is not enough. The memory bench should take a .kmz output through the zip adapter so I can compare its peak against the KML run. I also want it able to save the reply for the CLI.

In the tests, RecordingArchiver has to match the new signature and must read streamed entries itself. It should seek to 0 first, since the stream was just written and may sit at its end, then read exactly entry.size bytes. That way the existing assertions on the packed document still see its text. While the path logic moves, I want a test on deriving the output path. It should cover dotted stems like "RADIUS-2.5MI" and the bare ".kml" name. std::filesystem treats a leading-dot name as having no extension, so a plain replace_extension would append rather than replace there. ".kml" in KML format must stay unchanged.